The tests that build the main window directly leave its recordings store at the default location. Every test that creates a window therefore reads and writes the same real store. A recording made by one test shows up in the next. A developer's own recordings can be touched by a test run, and results can depend on test order. Each test that builds a window should get an empty store of its own in a temporary place, just as its options file already lives in a temporary folder. That store should go away when the test ends.

The settings tests create a `Widget` straight away in several places: `windowAppliesFileOnFirstShowOnly`, `windowKeepsGeometry`, `optionsFromWindow`, `fullDiskKeepsOldFile`, `locationKeptAtClose`, `unwritableFileOnClose`, `neverShownWindowLeavesFileAlone` and `badRateKeepsReadingsFlowing`. The export tests do the same in their window cases, and so does the shared window fixture. Apart from `locationKeptAtClose`, these tests already keep `options.xml` out of the program directory through `setSettingsPath` or a `QTemporaryDir`. The recordings store is never redirected, though. The window probably opens its store wherever it normally would, which makes that store shared state across tests and with the user.

I want one small RAII helper in test support, `testsupport::FreshStore`, in `freshstore.h`. While it is alive, any window built in the meantime should probably use an empty store in a temporary folder, and the folder should be cleaned up when the helper is destroyed. An RAII object fits because it sits next to the existing `QTemporaryDir` pattern and needs no change to `Widget`'s constructor signature. A setter called after construction, like `setSettingsPath`, would come too late if the window opens its store while it is being constructed. The exact way the helper redirects the store still needs a careful look against the store code.

Ordering matters. Each `FreshStore` must be declared before its `Widget` so that it exists when the window is built and is destroyed after it. In the fixture, the `store` member goes before `pty` and `w`, because members are constructed in declaration order and destroyed in reverse. `windowKeepsGeometry` builds two windows: one inside a block and one after it. Each window gets its own fresh store, which is fine because the geometry comes back through the options file, not the store. In `locationKeptAtClose` the settings path stays at the program directory on purpose, but the store should still be fresh. In `badRateKeepsReadingsFlowing` the simulator starts first, which does not affect the store. The fixture should also offer `storeFolder()` so tests can look at the store's location, and its header comment should mention the fresh store.

For tests, the existing window tests should keep passing unchanged in what they assert. Beyond that, a check should show that a window built under the helper starts with an empty store in the temporary folder. It should also show that nothing is left behind at the default store location after such a test.